Our emulated sysdepends system table exposes a deptype column, but SQL Server 2000's sysdepends has none; that column only exists in later versions. Queries naming deptype should fail with the server's "Invalid column name" error, so the catalogue matches what SQL Server 2000 clients see.

Today systemTableSource builds each sysdepends row from the id, the referenced object's id, the number and the column id, then five literal "0" values, then the updated flag and the selected flag. One of those zeros fills deptype. Because the row's values are positional, I can't just drop the column from the table's definition, which probably still lists deptype and needs a look. I also have to drop one zero from the row lambda. If I miss either side, the updated and selected flags shift into the wrong columns or the row width no longer matches the schema. Hiding deptype only in the binder would be wrong, because SELECT * would still return it.

The test should pin down that SELECT deptype FROM sysdepends fails with 207, severity 16, state 3, on line 1, with the text "Invalid column name 'deptype'." The existing sysdepends query that yields "Customers|0|1/sd_v|0|0" and the orphan-id count must keep passing. That shows the remaining columns still line up after the change.